When another station stores an invoice number while this station's receipt save is waiting on the last number's lock, the save finds the number taken. It then drops everything it just wrote and starts over with the next free number. The receipt's lines, payment and application are sent a second time, in a new attempt. What is wanted instead: the save keeps the rows it wrote, moves them to the next free number inside the same transaction and under the lock it already holds, and commits. Nothing should remain under the number the other station took.

Today `store()` writes everything in one batch: the payment-number and invoice-key reservations, the header, the lines, the payment with its application, and the balance. It also checks the number under its hold. When the claim comes back `DocumentNumbers::Claim::Taken`, it returns `Claim::Taken`. As the class comment says, the number is given up, nothing is kept, and the next free one is taken. The caller probably rolls back and runs the whole batch again under a new number. That means every line goes over the wire twice and the lock round trips are paid twice, even though the rows just written were fine except for their number.

My plan is to fix the rows in place. The transaction and the last numbers' lock are still held when the taken claim comes back. So I can draw the next number past the taken one and update the written rows to carry it, all before the commit. The header is easy to find by `InvKey`, and the payment detail by `PaymentNomer` plus `InvKey`. The lines are the hard part. They keep the table's default `InvKey`, which the stock views need to stay 0. The other station's invoice has lines under the very same `InvNomer`, so I cannot pick my own lines out by number or invoice key. I will make the line insert return `InvDetKey`, collect those keys from the steps between the header and the payment, and update `InvoiceDetail` by key through `core::ItemKeySet`. If the count of keys collected differs from the number of lines, I fail rather than guess. Whether `RETURNING` works on every engine the project supports still needs a look.

The renumbering runs as a loop. Each time, I draw with `Module1::NextNumberPast` from the last number tried. In one batch I update the header, the lines and the payment detail, then read `takenRead`. I then ask `takenByOther` about the new number. I require exactly 1 row for the header, exactly the number of line keys for the lines, and 1 row for the payment. Anything else means my rows are not where I think they are, so it is an error naming the taken number. I keep the numbers already tried, because the source could cycle back to one of them. If it does, I stop with an error saying no other invoice number could be found, rather than looping forever. Whenever a number is accepted, `m_attempted.number` has to follow it so the saved receipt reports the number it actually got.

There is a subtlety on Postgres. Another save may be under way holding a candidate number it has not stored yet. If I took that number, that save would find mine at its final look. So before trying a number there, I take its hold with a non-waiting `pg_try_advisory_xact_lock`, and I skip the number when the try fails. A waiting lock here would be dangerous: I already hold the last numbers' lock, and waiting could form a cycle between sessions. The try never waits. This needs a new helper on `NumberHolds` that returns the try as a single step whose answer is a boolean. I will read that answer and drain the rest of the result, treating an empty answer as an error.

The existing check that the payment insert affected exactly one row stays after this block. So a payment-number clash still goes back to the caller as before. Every failure path resets `m_attempted` the way the existing failure path does. The comments on `store()`, on `addLineWrites()` (to explain the returned key) and on the class need updating, because nothing is given up anymore.

The existing test where another station stores this one's number during the lock wait should now pin down three things. The receipt ends up under the next free number. Its header, lines and payment application all carry that number. And none of this save's rows remain under the taken number, while the other station's invoice and lines are left untouched.